When a project file or import creates an own-system unit whose series, category and model match no product in the database, the caller cannot tell. The unit comes back partly filled and looks like any other. Callers need to know whether a product row matched, so they can flag or report unknown models.

Right now newOwnUnit builds an HUnit from the given series, category, model and quantity. It then calls getOutdoorUnitFromDb or getIndoorUnitFromDb, depending on odu, to fill the rest from the product row. Both helpers return a bool saying whether a row matched, but that bool is thrown away. The unit is always returned, so the project loader and the imports have no way to spot a model missing from the database.

I'll keep the return type as the owned HUnit pointer, since callers rely on taking ownership. I'll add an optional trailing out-parameter `found`, defaulting to nullptr, that receives the lookup result. Existing calls compile unchanged, and only callers that care need to pass a bool. The helper calls fold into one conditional expression. The write is skipped when `found` is null.

The header comment also needs to say what `found` means. Callers in loading and import probably want to adopt it afterwards, and each of those still needs a look. A test should check that `found` is true for a known model and false for an unknown one, for both ODU and IDU, and that passing nothing still returns the unit.